Screen reader users can't fully operate the shared controls. When a screen reader uses the press or toggle action on a segment of a segmented control, the segment may look selected, but the views listening for the operator's choice are never told, so nothing happens. A popover doesn't appear among the application's windows for assistive technology, so its contents can't be reached. Both should work exactly as a click does. A segment selected by code to follow the model must still not count as a choice. Switches should behave the same way under a screen reader.

Today SegmentedControl forwards QButtonGroup::idClicked straight to its activated signal. That deliberately separates the operator's clicks from setCurrentIndex(), which views call to follow their model. The cost is that activated depends entirely on a click signal. Qt's accessible button action for toggle or press probably checks the segment by another route in some cases, so the segment's picture updates while activated never fires. The tests need to cover both the toggle action and the press action on a segment.

Choosing the clicked signal was a way of deciding what counts as a choice, so I would rather change that rule. A segment becoming checked, however it happens (a click, a key, an accessible action), is the operator's choice. The single exception is setCurrentIndex(). I plan to listen to idToggled, emit activated only for the checked side, and hold a settingIndex_ flag around setCurrentIndex() with a QScopedValueRollback so the flag resets on every return path, including the early return once a button is found. I considered the alternative of overriding the accessible interface for segments, but that would only fix screen readers and leave any other non-click checking path uncaught. idToggled fires once for the newly checked button with checked true and once for the old one with false, so filtering on checked keeps it to one emission per choice.

Popovers are a separate problem. They are popups, and Qt leaves popups out of the application's accessible children, so a screen reader walking the window list never reaches one. The wanted behaviour is that while a popover shows, it is listed as the application's last child, reports the application as its parent, answers indexOfChild consistently, and has the Dialog role. Its name should come from its anchor's accessible name, so "Punti IN/OUT" is read rather than nothing. Once hidden, it has to leave the list and indexOfChild must return -1. Where this bookkeeping belongs still needs a look. It probably fits the shared accessibility helpers in ui/kit/Accessibility.h, which the tests now include. The same header also serves the trim view's marker handles as value sliders.

For SwitchButton, the test should pin down that its accessible role is CheckBox, that the toggle action checks it, that clicked fires exactly once, and that the accessible state then reads checked. Whether the switch already does all of this or needs its own interface still needs a look.

The segmented test should build a two-segment control at index 0 and show it. The Fade segment's accessible node should report RadioButton, the name "Fade", and unchecked. Toggling Fade must move currentIndex to 1 and record exactly one activated with argument 1, after which the node reads as checked. Pressing Cut must bring the index back to 0 with a second activated carrying 0. A following setCurrentIndex(1) must leave the count at two, which is the model-following case that must stay silent. The popover test needs a real anchor window shown first so the baseline child count is measured before the popover appears. It should then check the count rises by exactly one on showFor and returns to the baseline on hide.

Some edge cases matter. setCurrentIndex(-1) unchecks everything, and that path must not emit anything either. Since the rollback covers the whole function, it holds there too, and the existing test for it should keep passing. While touching the kit, I'll also give the Stepper arrows translated names, "Aumenta" and "Diminuisci", instead of the bare "+" and "-" symbols.